The main window gives no sign of unsaved work. Its title is just the session title, and whether the configuration counts as changed comes from a separate flag, not from the undo history. So undoing back to the saved state still looks "changed". When a save is refused by a check, the user gets a box but is not taken to the refused value. The title should show a star while there are unsaved edits. Undoing back to the clean point should clear it. After a refused save, the window should open and focus the offending control, or for a table row, its refused cell.

Today the changed state lives in the session as a flag, and start() calls clearChanged() twice around loading. Meanwhile UndoController already keeps a clean point for the record last saved or loaded. These two can disagree, because undo never touches the session flag. I want the undo history to be the only source: the configuration is changed exactly while the history is away from its clean point. The window header gets isChanged(), which asks through the context. UndoController gets a changedStateChanged signal, and I connect it to updateTitle so the star appears as soon as the state flips. That happens on record, reset, markClean, undo and redo alike. The clearChanged() calls in start() become redundant, because showing the configuration on the pages resets the history.

For refusals, ProjectCommands emits refused with the CheckFailure. The window handles it in showRefusal, which uses a showControl helper. That helper finds the page, opens it if needed, reveals the control, scrolls the central scroll area and sets focus. Table rows need their cell picked, which is probably why QAbstractItemView comes in. Alongside this, a CheckedFields member re-marks failing fields on every edit, on restore and on language change. Tests should pin down several things. The title star follows undo back to the clean point and redo away from it. A save clears the star. A refused save focuses the offending control.